Several test files each define their own small helpers for reading a file's bytes, loading a golden file from the test data folder, and writing bytes to a file. The copies have drifted: they have different names, and at least one returns a placeholder string instead of empty bytes when a file cannot be read. Move this file handling into one shared test-support place and have the report form tests use it, so that every suite reads and compares files the same way. Test behaviour and the golden comparisons must stay exactly as they are.

The report form test file defines two private helpers in its anonymous namespace. `Golden(name)` opens a file under `VOLTISK_TEST_DATA`, records a non-fatal failure carrying the name if the open fails, and returns its contents. `ReadAll(path)` returns a file's bytes, or an empty `QByteArray` when the file cannot be opened. The report unit tests have an identical pair. The ini-file tests have their own `Bytes` and a hand-written `Put`, and the settings-fault tests have another `Bytes` that returns `"<unreadable>"` on failure. That makes four copies of the same idea under two names, with two different failure values.

I want a single set of file helpers in the test support code, meaning a reader, a writer and the golden loader, and I want each suite to include it rather than keep its own. For this file that means deleting the local `Golden` and `ReadAll`, including the shared header, and calling `ReadBytes` wherever `ReadAll` was used. The call sites that change are the golden loop, the no-days case, the two-runs case, the program-folder case and the blocked-folder recovery case. `Golden` keeps its name, so those arguments stay as they are. I am also swapping the `support/fakes.h` include for `support/formfixture.h`, which probably provides the form fixture this file relies on. I still need to check that everything this file used from fakes.h is available through the new include. Deduplicating through the shared header is better than one suite including another's helpers or keeping the copies aligned by hand, because the drift in failure values already shows how hand-kept copies go wrong.

The edge cases live in the failure behaviour. These tests rely on a missing or unreadable report giving something that simply fails to equal the golden bytes. For example, if the blocked folder never yields a report, `ReadBytes` has to return a value rather than abort, so the `EXPECT_EQ` reports a clear mismatch. I need to confirm that the shared `ReadBytes` returns empty bytes on failure, as `ReadAll` did. I also need the shared `Golden` to keep the non-fatal expectation that names the missing file, so that a missing golden file still points at itself.

Some of this spreads beyond this file. The settings-fault suite moves from `"<unreadable>"` to the shared reader. I should check its assertions, such as the comparison against the saved `before` bytes, still mean the same thing now that an unreadable file no longer produces that marker. The ini tests' `Put` becomes a thin `ASSERT_TRUE` around the shared writer, and I need to make sure a short write is still caught. The report unit tests drop their copies too, alongside a wider reshaping of their fixtures. The shared header and the fixture header have to be part of the test build.

No new test is needed. The existing assertions are the check: every golden comparison, status line and entry listing should pass unchanged. What I care about is that `ReadBytes` and `Golden` keep byte-exact semantics, with no newline conversion and no text-mode reading. The ini tests compare `\r\n`, bare `\r` and a BOM byte for byte, so they will catch any slip there.